When a test is initialised and stored on the PC card, the old data is destroyed too early. Answering Yes to the PC card purge question wipes the card at once. DoPrepInit_2 also deletes each device's old data files as soon as that node's questions pass. If a later question is then answered No, such as the warning about an unused channel or a question on another node, the initialisation is abandoned, but the card and the RAM disk have already lost the last test's files. Nothing should be purged or deleted until every question on every node has been answered Yes.

Right now the purge happens in the middle of the questioning. VerifyTestSetup calls the hardware library's PREP_PCMTestInit, which asks whether to purge the card and then purges it on the spot. DoPrepInit_2 calls ClearKIVFiles on the node's comm link at the end of its checks whenever result is still true. Both are destructive steps taken while later questions can still refuse the test. DoInit only reaches its final per-node loop, the one that opens each node and calls DoPrepInit_3, after the soft order actions and every verification have passed. That loop is the first point where nothing can answer No any more.

My plan is to split the hardware call into an asking half, PREP_PCMTestInitAsk, and a purging half, PREP_PCMTestInitPurge. I will keep PREP_PCMTestInit as the two halves combined so any other callers keep working. VerifyTestSetup will call only the ask half, through a small cardPrep helper, and I will factor out the MPB lookup into nodeMpb. DoPrepInit_2 stops calling ClearKIVFiles. In DoInit's final loop, a new clearNode opens the control panel, purges the card through purgeNodeCard if the node's parms.PCMConfig is non-zero, then clears the KIV files and closes the panel. DoPrepInit_3 runs only if that succeeded.

I considered simply moving the question later, but that would change the order in which the user is asked. Keeping the question where it is and deferring only the action keeps the dialogs as they are. One edge case is that purgeNodeCard returns 0 when the node has no MPB. A card-stored test without one has probably already been refused by VerifyTestSetup, but I should check that. The test should load a card-stored setup that has an unused channel, seed the card and the RAM disk with old files, and answer No to the unused-channel warning. It should then find both still intact. Answering Yes to both should purge the card and delete the files.